When a reply is too large to be real, the socket gives up the exchange, but the HTTP client then reports it as a time-out. Callers and users get a misleading reason. An oversized reply should be reported as a broken reply, while real deadline expiries still report a time-out.

Today GiveUp just sets timedOut. TimedOut() then returns true, and HttpClient::failureOf can't tell a real deadline from a deliberate give-up, so it answers HttpFailure::TimedOut. I'll keep a separate gaveUp member and expose it as GaveUp(). I'll still let TimedOut() report true for a give-up, and keep the header comment saying so. That keeps the documented "fails like a passed deadline" behaviour, and probably suits other callers that only check TimedOut. Connect and waitReady must also check gaveUp directly, since they read the raw flags, not TimedOut(). resetExchange must clear gaveUp.

In failureOf, GaveUp goes after the cancel check and before the time-out check, so a cancel still wins. A test should pin down four things. An oversized reply yields BrokenReply, not TimedOut. After GiveUp, Connect and later send or receive calls fail at once. A plain deadline expiry still gives TimedOut. Once resetExchange runs, gaveUp is cleared and the next exchange is not marked as given up.